The concurrency test that checks readers never see a half-written record probably gives weak evidence. The helper program rewrites record 2 only 5000 times, and each save pays for an fsync on the temporary directory's disk. That leaves few chances for a read to overlap a write across the page boundary. The test should hammer that record far harder, so that a torn read would actually be caught, without making the test much slower.

Right now readersNeverSeeAHalfWrittenRecord makes a plain QTemporaryDir and starts the ARCHIVIO_RISCRIVI helper with a count of 5000. The helper probably syncs every save to disk. On an ordinary disk that sync is the slow part, so the writer spends most of its time waiting and not writing. The reader loop, which opens, reads and closes record 2 the way the editor's Next does, rarely lands in the middle of a write spanning bytes 2180 to 4359. Raising the count alone would help, but it would also make the test much slower because of the fsync cost.

So I place the temporary directory in /dev/shm when that folder exists. There fsync is essentially free and the writer saves as fast as it can. I then raise the count to 50000. If /dev/shm is missing, as on non-Linux systems, I fall back to QDir::tempPath() with the same "pesalibro-letture-XXXXXX" template. A template-based QTemporaryDir can fail to be created, so I add QVERIFY(dir.isValid()) rather than letting the test run against a bad path. That needs including QDir. I update the comment to give the new count and explain the memory-backed folder. The assertions on reads and torn stay as they are.